The value-spec helpers sit in one catch-all utils header. Every consumer pulls in all of it, and root paths are rendered through two near-duplicate functions, root_path_str and root_path_display. I want the helpers split into focused headers and the two path renderings unified into one call, with no change in the Schema error messages.

In this file, raise_disallowed_keys builds its "Keys %U are not allowed in Schema. (parent='%U')" message. It renders the parent by calling root_path_display from the monolithic typing/value_spec/utils.hpp. That function and root_path_str differ only in how they treat a missing path, yet they are two entry points spread across the code. The other call sites are moving to a single path_text_of in the texts utility header. It takes a NoPath argument for the missing-path case, and the display form corresponds to NoPath::None. So here I swap the include for typing/value_spec/utilities/texts.hpp and call path_text_of(root_path, NoPath::None). I keep the early return on a null result, since the helper can still fail and leave a Python exception set.

The same mapping has to hold elsewhere. Plain root_path_str becomes path_text_of with the default, as in field's wrap_validator_error and in apply. The test seam keeps both root_path_str and root_path_display exposed but routes them through the new helper. A test should pin that the parent text for a None root path, and for a real key path, matches what the old display function produced.